Repairing the game menu fonts runs even when the saved installation record could not be loaded. It should not: it should refuse and show the reason, as the other setup steps will. Also, once a repair succeeds, an earlier Windows-step failure stays saved and keeps appearing at startup. A successful repair should clear it.

Today repairGameFonts only checks busy_ before it takes the installation lock and runs the Windows step. If the record failed to load, recordValid_ is false, but the repair still goes ahead. On success it sets progress and the "fonts are installed" message, but the saved failure for the windows row is left alone, so the next launch still shows it under that step. I'm adding refuseWhileRecordUntrusted() to the early return, the same as in installRosetta, prepareWindows and installGame. That way the reason the record is untrusted is shown instead of running silently. On success I call clearFailureOf(InstallationStep::windows).

clearFailureOf is better than mark here because a font repair does not complete the Windows step. It only removes a failure recorded against that step, and it leaves failures of other steps untouched. It does nothing while loadFailure_ is set. A test should check three things: with an untrusted record the repair returns without starting the step, after a successful repair a saved windows failure is gone, and after a successful repair a saved quest failure remains.